Looking up an object by index through the SDK, or asking how many objects exist, builds a fresh list of every object in the world on each call. Plugins make these calls for each object every frame, so the cost grows with the number of objects and adds up to per-frame allocation. Count and index lookup should be cheap, with the same ordering and results as today.

Right now World::objects() allocates a vector holding the planet, then every vessel, then every station, and returns it. vrapiGetObjectCount takes its size, and vrapiGetObjectByIndex builds the whole vector just to read one element. A plugin that walks every index each frame therefore pays quadratic work and many heap allocations. I'll replace the gathering with an objectCount() and an objectAt(index) that map the index straight onto the storage. Index 0 is the planet. Indices from 1 up to the vessel count map to vessels_[index - 1]. The indices after that map to stations_. Anything past the end returns nullptr. Because size_t is unsigned, index - 1 would wrap for index 0, so that case is handled first. I'm not keeping a cached vector, because it would need invalidating whenever vessels or stations are added or removed.

The SDK entry point has to reject negative indices before converting to size_t, and it has to map a null object to a null handle. handleAt probably did both of these before, and that still needs a look. I also need to check whether any other callers of objects() remain. Tests should pin down several things: that the order is planet, then vessels, then stations; the boundaries at index 0, at the last vessel and at the first station; a world with no vessels; and a null result for negative and past-the-end indices.